Offsetting a path is very slow in two common cases, and can give wrong output in one of them. Growing a curved path by a huge amount can take seconds. Shrinking a shape by more than half its narrower side should give an empty path. Instead the clipper grinds through a huge number of edge crossings, and it can leave a stray speck outside the original shape. Both cases should return quickly. A shrink past half the width should reliably return nothing. A huge grow should stay accurate to the joins' own tolerance without building detail that cannot show.

Today `bezierPathWithOffset` turns the path into polygons at the fixed `ZORClipperFlatness` and resolves them with `SimplifyPolygons` under even-odd. It then scales the offset into `delta`, caps the miter limit, and calls `offsetStaysInRange`, which walks every point for the farthest coordinate. Only after that does it work out `arcTolerance`, which grows with the size of the offset. The curves are therefore always flattened finely, even when the round joins will be approximated at a far coarser tolerance. Every one of those fine points gets its own join, and once pushed out very far each outline crosses nearly every other. That is where a curve grown by 1e13 spends its ten seconds.

The first fix is ordering. I compute `arcTolerance` before flattening and hand `ZORClipperPathToPolygons` a flatness scaled by `arcTolerance / OffsetArcTolerance`. For moderate offsets `arcTolerance` is clamped at `OffsetArcTolerance`, so that ratio is 1 and the flatness stays `ZORClipperFlatness`. For huge offsets the flatness grows in step with how coarsely the joins are rounded, so the lost detail could not show in the result anyway. The polygon function needs a flatness parameter with the old value as its default, so other callers are unchanged. It should also take the larger of the requested flatness and the default, and ignore a non-finite one. While there, its coarsening loop should count elements instead of building each trial path; that needs a `flattenedElementCount` on `BezierPath`.

The second case is a shrink that leaves nothing. The clipper's raw offset outlines cross at almost every pair of edges; a circle of a thousand points shrunk past its radius meant about half a million crossings. The result can also keep a speck outside the shape. I could post-filter specks, but that keeps the cost. The geometry gives a cheap answer instead. Any point that survives lies the offset away from every edge, so it needs a box at least twice the offset in both width and height. I make that test conservative by allowing for the join tolerance and for integer rounding. The test is: return empty when `delta < 0` and `-delta - arcTolerance - 2` exceeds half the narrower side of the bounding box. Near the threshold the clipper still runs, so a sliver that should exist is kept.

Both checks need the bounding box, so I compute it once from the outlines. The range check uses its farthest absolute coordinate, which is the same value the current loop finds. The shrink check uses its narrower extent. For empty outlines, farthest must be 0, as today. The narrower extent then comes out as negative infinity, so a shrink of an empty path returns empty, and a grow is unaffected because `delta` is positive. The bounds must be taken after simplification, because that is what the clipper sees.

A subtlety: the range check still happens after flattening. The flattening tolerance depends only on `delta`: an infinite `delta` gives an infinite tolerance, which the polygon function now ignores, and a NaN one leaves `arcTolerance` at `OffsetArcTolerance`, because `std::max` keeps its first argument when compared against NaN. The range check then still rejects it.

The tests should pin down several things. A disc and a 10-wide square shrunk past half their width come back empty for every join style. The square shrunk by 4.5 leaves exactly its 1-wide middle. The disc shrunk by 49 with round joins keeps a core about 2 wide. A disc of radius 1000 grown by 1e11 should stay within a small element budget and match the area pi (r + 1000)^2 to 1e-5. For the counting helper, the count should match the elements `flattened` actually produces, including for zero and NaN tolerances and for a hugely scaled curve.